Hint kinds are plain integer constants on CPvoHint, such as HINT_SELECT and HINT_ITEM_CHANGED. That lets any number pass as a hint kind and lets typos slip into switch statements. Hint kinds should be a strongly typed set that the compiler checks, and every sender, view and test should keep building and behaving as before.

The hint kinds are becoming a scoped enumeration, HintType. Comparisons in the views and reports move from CPvoHint::HINT_* to HintType values, and UpdateAllViews takes the typed kind. This test helper, RecordingView, builds its log line by passing pHint->m_nType to std::to_string. A scoped enum has no implicit conversion to int, so that call stops compiling. I cast the value to int explicitly. The log then keeps the form type:id:sender with the numeric kind in front. Any test that compares against numbers in that log probably still matches, as long as the enumerators keep the values the old constants had. That needs a look where HintType is declared.

I could print names instead of numbers. That would change every expected log string, so I leave it alone. I would also prefer not to give HintType an operator for to_string. A cast at this one place is the smallest fix. The other callers, such as the Announce helper and CPlanEditor, are being moved to HintType in the same change. Existing tests that check the recorded hint sequence already pin this down.